When a text ends partway through a multi-byte UTF-8 character, for example cut off by a length limit or simply malformed input, the renderer hands it to SDL_ttf as it is. SDL_ttf's decoder then reads past the end of the text to finish that character. Such a trailing partial character should be dropped before the text is measured or drawn. A text that consists only of such a fragment should count as empty.

Today show_text checks only for an empty string, copies the text into a std::string, asks renderable_span for a span, and renders that substring with TTF_RenderUTF8_Shaded. SDL_ttf decides how many bytes a character takes from its lead byte alone, whatever bytes follow. So a lead byte near the end pulls in bytes past the terminator. The old character_starts helper in the font code treated every non-continuation byte as a start, which does not match how the decoder reads. I am moving to a shared UTF-8 helper that reads bytes the same way the decoder does.

In show_text I take a string_view cut to utf8_whole_length(text) and do the emptiness check on that view. A text made only of a cut-off lead byte then reports "Nothing to display!". I pass the view to renderable_span, which now takes a string_view, and build the shown string from the span's substring. Callers that cut text, such as show_command at its length limit, should also trim so that change detection compares what is displayed. Tests should cover trailing truncated sequences of each length, a lone lead byte, and span offsets that always fall on decoder character starts.